The native masking paths hand-roll Python's `with` protocol every time they open a `MaskingSession`. Each site fetches `__enter__`/`__exit__`, catches pending errors, builds the type/value/traceback triple, calls `__exit__` inside a handled-exception scope, checks whether the exception was suppressed, and otherwise re-raises. The copies are identical and easy to let drift, for example in the note about `__exit__` changing the exception's `__class__`. The sites should share one implementation of `with` semantics that behaves exactly as the current copies do.

In `exporter_redact` I currently call `rt::context_methods` to get the enter and exit callables and invoke enter to get the session. I run the body in a try block. On `rt::PyErrPending` I fetch the exception, hold a `HandledScope`, take an owned reference to its type because `__exit__` may reassign `__class__`, and pass type, value and traceback (or `None`) to exit. If the result is falsy I re-raise. If it is truthy, `redacted` was never assigned, so I raise `UnboundLocalError` to match what Python does when it reads an unbound local after a suppressed `with` body. On success I call exit with three `None`s. `mask_transaction_event` repeats this almost word for word, except that suppression there just returns `event_ref`.

I'll move this into a shared `rt::with_statement(manager, body)` in a new runtime header. It takes a callable that receives the session `Ref`, and it returns whether the body completed, so false means an exception was suppressed. A wrapper object with a destructor would fit RAII, but it can't call a Python `__exit__` that may itself raise, and it can't report suppression back. The callback form keeps both.

Each call site then only decides what suppression means. Here it is the `UnboundLocalError` with the same message. In the other site the result is ignored and `event_ref` is returned either way, as before. Whether `runtime/special.h` is still needed anywhere, or only supplied `context_methods`, still needs checking. Tests should pin down three cases: exit is called with `None` three times on success, a non-suppressing exit re-raises the original exception, and a suppressing exit yields the `UnboundLocalError` here while the transaction event passes through unchanged.